The misuse of the thread-block pool's small blocks (a pointer inside a slot, before the first slot, past the last one, a slot freed twice) is checked in the pool's own test program with its own abort helper. The heap's misuse cases are checked separately, in a program where nothing touches the heap first. I want one table in that heap misuse test that also holds the pool's cases, reached through mem_Free and mem_Realloc. Each case should be held to the exact one line it writes, so that every way the library stops the process is listed and checked in one place.

Today the heap misuse test builds a table of cases. Each case names what is done, the operation blamed (either "dlrealloc" or, by default, dlfree), an address, a regular expression for the start of the finding, and optional damage to do first. ExpectedLine appends "[^\n]*\n$" to every finding, so each finding is checked only as a prefix. The loop runs each case in a fast-style death test and calls dlrealloc when the operation is "dlrealloc" and dlfree otherwise. The pool's misuse cases live elsewhere. They run through EXPECT_ABORT_IN_CHILD, and each child calls mem_TBAllocator(2) and builds its slots itself.

To bring the pool's cases in, the operation field has to name any of four entry points. I'll turn the strcmp branch into a small dispatcher keyed on the name. It calls dlrealloc, mem_Realloc or mem_Free, and dlfree for "dlfree" or for an empty name, since damage cases blame nobody and it is dlfree that finds the damage. The pool's findings are whole messages. "small block freed twice (its page has no block in use)" should match exactly, not as a prefix. So the expected line ends in just "\n$", and the open tail "[^\n]*" moves into the heap's constants and inline findings where they are only prefixes. kInterior stays exact.

The order of setup matters. The death style is "fast", so the children inherit the parent's layout, and the heap cases rely on AdjacentBlocks cutting chunks side by side. If the pool took its pages after that, or inside each child as now, it could take a free chunk the heap cases count on. So I call mem_TBAllocator(2) and create every slot in the parent before any AdjacentBlocks. That means a 32-byte slot, the first slot of a fresh 128-byte page, a 48-byte slot, and a 100-byte block that is alone on its page. Slot moves here unchanged: it takes two slots so that the page stays in use and returns the first.

The edge cases carry over with care. The interior cases are slot+4 and slot+8 (the resize now uses the 32-byte slot rather than a 24-byte one), the 48-byte slot's second 16 bytes at +32, the records 16 bytes before the first slot of the 128-byte page, and 31*128 past that first slot. A double free becomes damage plus operation. The child frees once and the table's mem_Free frees again. That keeps the parent's slot live for the other cases, because each runs in its own child. Freeing the first of two slots makes it the last block freed on its page. Freeing the lone 100-byte block leaves its page with no block in use, which matches the two findings.

Elsewhere, the pool test file loses its misuse test, Slot, FreeTwice and its Misuse table, and its header comment no longer promises misuse coverage. The top comments here and the comment on the table test should say that the pool's small blocks are covered as well. The comments on the finding field should also say it is now the rest of the line.

The test should pin down that each pool case aborts with SIGABRT and writes exactly one line naming the operation, the address and the full finding. The heap's existing cases should keep passing under the new prefix constants.